The job list model carries its own set of per-job roles (status, progress, message, output path, creation time and so on). The queue screen builds each row from the job record itself and follows that record's changes, so these roles are dead weight that has to be kept in step with the record. The model should offer only the job's name and row access.

Right now JobListModel::data switches over many roles and copies fields out of the MixJob: display name, the job pointer, id, status value and message, progress, output path and creation time. roleNames() also publishes matching names. The queue screen takes the MixJob through jobAt() and binds to the record's own properties, which update on every field change. So the role set is a second copy of the record's interface that nothing needs, and every new field tempts someone to add another role. I'm reducing data() to return the display name for Qt::DisplayRole and an empty QVariant for anything else, keeping the index check. The Roles enum and the roleNames() override go from the header, and the header comment should say that the queue screen follows records through jobAt(). I'm keeping jobAt() and rowOf() as they are.

Anything that still asks for IdRole has to change. The list-model test's idAt() helper should read jobAt(row)->id() instead. QML delegates that used role names probably need a look too. Tests should still show that rows stay ordered newest first and that each field change, including a reportProgress call, is reported as a row change.